The Python-interop helper header carries helpers that nothing in the project uses anymore: a scoped interpreter-lock guard usable from any thread, and an attribute-existence check. They add maintenance surface and invite misuse. Dead helpers should go so the header only offers what is actually used.

The header wraps CPython calls in small RAII types and inline helpers. GilAcquire calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. hasattr wraps PyObject_HasAttrString, which quietly clears any error raised during the lookup. That differs from the rest of the helpers, which route failures through check or check_status. As far as I can tell neither has callers left, and the other guard type above it, the one that holds a PyThreadState*, probably covers the threading pattern the code relies on. I'm removing both outright rather than deprecating them. Their behavior is still reachable through the raw C API if it is ever needed again.

Before deleting, I need to grep the whole project for GilAcquire and hasattr, including bindings and tests, so nothing stops compiling. Any code that really needs the lock from a foreign thread would have to be reworked first. No behavioral test is needed: a clean build of every target that includes this header is what pins the change down. The rest of the header, including getattr, setattr, import and clear_error, stays as it is.